While the board port is open and the board already shows as connected, every detect answer the board sends still wakes the window right away, even though it changes nothing on screen. Under a steady stream of these answers the window wakes far more often than it needs to. Answers like these should be able to wait for the next poll wake, and be taken first whenever the port is closed, hangs up or the board is reset. Tick counting, silence tracking and the order of received data must stay as correct as if each answer had been handled the moment it arrived.

Today `OnSerialReceive` on the reading thread hands every block to `serialHandoff.Push`, and each push posts a drain to the GUI thread if none is on its way. `ShowBoardMessage` then calls `CountPassedTicks`, which works out from `steady_clock::now()` how many 20 ms ticks have passed since `pollLastTick` and counts the quiet ones before the planned wake. That only works because delivery happens almost at once. A detect answer from the board that is already shown as connected, with the same id, leaves the screen as it is, so waking the window for it is pure overhead.

The handoff now accepts a wait key with each push. A block whose key matches the key the GUI allowed, pushed while no drain is posted, stays queued without waking anything. It records when it arrived, and `DeliveringReceived()` reports that time. In the dialog I need to decide when waiting is allowed, feed the right key from the reading thread, and take the waiting blocks before anything they could be out of date for. I prefer this to throttling inside the reading thread or dropping duplicate answers. The bytes still reach `ProcessSerialBytes` in order, so nothing about parsing changes. The poll timer already guarantees a wake, so no second timer is needed.

Waiting is allowed only right after `ArmPollTimer` has run, because that is when I know whether a wake is sure to come. It must hold only if the timer is running, no connected or device field is pending, the status label reads "Connected", and the device text control parses as a number. That number becomes the allowed key. When `due` is 0 the timer is stopped, so the same check turns waiting off. On the reading side, `WholeDetectAnswersId(data, count)` probably returns the board id only when the block holds nothing but whole detect answers, and -1 otherwise. A partial or mixed block then wakes the window as before.

Late delivery breaks tick counting if it still uses now. `ShowBoardMessage` passes `DeliveringReceived()` to `CountPassedTicks`, which takes a time point that defaults to now. The received time can lie before `pollLastTick`, so I clamp the passed count at zero. Inside `OnPollTimer` the one-shot timer no longer reports running, yet its ticks are still planned. So I take the waiting answers first under a `takingAtWake` flag, which lets `CountPassedTicks` count anyway. After that the planned ticks run, and the rearm publishes a fresh allowance.

Close, reset and hang-up must first turn waiting off and drain what waits. Otherwise answers from the open link would arrive after the close and be marked stale, or count against state that no longer applies. So `OnClosePort`, `OnResetBoard` and `OnLineHungUp` each call `TakeWaitingAnswers` before touching the status. In `OnLineHungUp` that happens before `serialHandoff.Cancel()`. `DrainWaiting` does nothing when a drain is already posted, because a flood then goes in slices as usual. Waiting blocks only queue behind other waiting blocks, so order holds when a normal block wakes the drain. Other places that change the connected label or device field without going through `ArmPollTimer` still need a look, since the allowance would be stale there.

A test should pin down the handoff behaviour. Matching blocks stay unseen until a block with another key arrives, and then all come out in order. Once waiting is turned off, a matching block wakes at once. A late block's received time reflects when it came, at least the pump delay. `DrainWaiting` delivers what waits and leaves no queued bytes. A dialog-level check that silent-tick counting stays the same under waiting answers would also be worth adding.